Text that arrives as many individually placed glyphs goes to the Qt painter device one glyph at a time, which is slow for long runs. I want the device to draw such glyphs together in a single pass wherever that produces the same result. The pixels must match the one-by-one drawing exactly: overlapping glyphs, fractional offsets, clipping, characters and glyph numbers, lone surrogates, and slanted or very large fonts. Output is compared against reference renderings, so any change in rendering would show up as a regression.

As I read the device now, its glyph entry point (`GlyphsOut`, called with a device state, options, an array of `TGlyphPlacement` and the text units) probably resolves to the same work as calling `TextOut` once per placement. Each glyph gets its own x/y, its own fractional `TextOffsetX`/`TextOffsetY`, and its own slice of the units selected by `Start` and `Count`. That is correct, but the per-call setup (font lookup, pen, clip, painter state) is paid for every single glyph. Long strings placed glyph by glyph therefore cost far more than they should.

I plan to gather the placements into one run for the common case. Each glyph is resolved to its glyph index, positioned at X/Y plus its fractional offset, and then the whole run is handed to the painter once. I don't want to batch everything, though. With a transformed font shape, such as the slanted matrix, or a very large height, Qt probably rasterises glyphs differently, for example as paths instead of cached bitmaps. A combined run could then differ by a pixel from what single `TextOut` calls produce. For those cases I keep the existing one-by-one path. The thresholds have to be decided in the implementation and checked against the test. The `ETO_GLYPH_INDEX` option must skip the character-to-glyph mapping. A lone high surrogate with no partner has to map to whatever glyph single drawing gives it, not be merged with the next unit.

Other edge cases matter too. Overlapping glyphs need the same compositing order. Fractional offsets must round or subpixel-position identically in both paths. The clip set through `IntersectClipRect` must cut both paths the same way, and the test places the baseline so glyphs straddle the clip edge. Colour, `TransparentText` and `TA_BASELINE` alignment must carry over. Any other callers of the glyph entry point probably need a quick look to confirm they only rely on the visual result.

The test should render each case twice onto a white `QImage`: once through `GlyphsOut` and once through per-glyph `TextOut` with the offsets copied into the state. It then asserts the two images are exactly equal. The cases are plain characters, glyph numbers, a slanted shape, a large size and a partnerless surrogate. Placements should vary the Y values and fractional offsets and be spaced closely enough that wide glyphs overlap. To keep an empty rendering from passing trivially, the test also requires more than 40 non-white pixels in the reference image.